StreamFree can return while a sync procedure for that channel is still running on the callback thread. A caller that frees the channel and then its own state can therefore have that state used by the procedure. StreamFree should return only after any running sync procedure has finished.

Today Close stops the reader, the pipeline and the encoders, and it drops the queued syncs. Nothing makes it wait for a sync procedure that RunSyncs has already taken out of Syncs and is running on the callback thread. So a caller on another thread gets StreamFree back while its procedure is still running, and it may then free what that procedure touches. The stream already uses a TCallbackGate (Gate) for bus callbacks. I'll give the syncs their own gate, SyncGate, and open it in the constructor. RunSyncs takes a pass on it and returns early if the gate is closed. Close then waits for the gate to empty.

One edge case needs care. A procedure may itself free its channel, so Close runs on the callback thread while that same procedure is inside the gate. A blocking Close would deadlock there. When TSyncDispatcher reports that Close is on the callback thread, it should only mark the gate closed without waiting, because no other procedure can be running at that moment. That needs a new non-waiting CloseFromInside on TCallbackGate.

The header comment on Close should also say that it waits. A test should enter an End sync procedure and call StreamFree from the test thread while the procedure is blocked. The procedure waits up to 2 seconds for the test to signal that StreamFree has returned. The test then asserts that this signal never arrived while the procedure was still running.